When the deploy endpoint answers with a redirect to a different service, the deploy command follows it and sends the models and API key along. It should refuse such a redirect and fail every model with a clear message naming the target URL.

Today the HTTP client behind the deploy command follows redirects, and a same-origin redirect is expected to keep working, since the client tests already check that the body with the key is resent to the new location. Following one that points at another host or port carries the models and the key to a place the user never configured. I want the client to follow only redirects that stay on the same origin, and to report any other as "redirect to another origin refused for url (...)". The message names the target but masks a key that appears in its query. Validate, data-source posting and deploy each need this, under their existing message prefixes.

For the deploy command's FailedUploadFailsEveryModel table, I add a case that answers with a 307 pointing at 127.0.0.1 on a closed port from kivi_test::closed_port(). The port is closed, so a client that still followed the redirect would fail with a different error and the case would catch it. The case expects the deploy prefix followed by the refusal text and closed plus kDeploy.